The display subcommand of the tool has two gaps. It carries its own copy of the day-count arithmetic that turns a YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS value into a serial date. That copy can drift from the library's date handling. Worse, when the format string cannot be used, the formatting error escapes from `run` uncaught instead of ending as an orderly refusal. What I want: a format the library rejects gives a clear message and the tool's usual "refused" exit code, not an unhandled exception. The parsed dates should also come from the same calendar code the library uses everywhere else.

Right now `date_of` parses the text and gets the whole-day part from a local `serial_day`. That helper is the usual days-from-civil algorithm (era, year-of-era, day-of-year), shifted by 25569 to count from 30.12.1899. The same arithmetic sits in the JSON form code, and its inverse (days back to a civil date) in the date-time renderer. All of them are moving to a shared `date_split.hpp`, so this copy should go too. I will call `xls::days_from_civil(year, month, day)` from there. I am assuming it returns the same 1899-based serial the local helper did, so the date and time values fed to `Variant` stay the same. The validation around it stays as it is: month from 1 to 12, day from 1 to 31, and the checks on the 'T' and ':' positions.

The second issue is in `run`. `xls::FormatValue` is called directly and its result is bound to a const `std::u16string`. The formatting code now parses custom sections, including elapsed `[hh]`, fractions, locale tags and literal text. It can throw `xls::EConvertError` on a format it cannot accept, which is why I am including `format_error.hpp`. An exception escaping `run` gives the user nothing useful. I will declare the string first, call `FormatValue` inside a try, and catch only `EConvertError`. On that error I return `refuse(error.what(), kExitRefused)`, the same path the command already uses for input it will not handle. I am deliberately not catching broader exception types, because those would be real bugs and should stay visible.

The edge cases I see: day 31 in a short month gets through `date_of`'s checks unchanged, so its behaviour should be confirmed. Negative years reach `days_from_civil` as before. Tests should pin three things: a round-trip value such as 2023-03-15 still gives serial 45000, a timestamp adds the right fraction, and a malformed format string exits with `kExitRefused` and the error text rather than aborting.